The text tool's progress line prints its done/total counts as bare digits. Its summary line hard-codes "," between thousands, and the window writes counts its own way. Counts should read the way the user's locale writes numbers, the same in the terminal as in the window.

In ProgressLine::draw the counts prefix is built with std::to_string(done_) and std::to_string(total_), so a big run shows 1000/5000 with no grouping. The summary's withThousands always inserts a comma every three digits, and the window's "files were not converted" message passes the bare number to arg. None of these follow the locale. Rather than give the progress line its own grouping loop, the way withThousands does now, I route all of them through one shared core::countText. It takes a qint64, so done_ and total_ get a cast, and I convert its QString result with toStdString for the std::string assembly.

The width cut further down in draw measures bytes of the name, while the counts prefix can now use a multi-byte group separator. I probably need to check that the width budget counts the prefix correctly. The test of the quiet summary should pin the output under several LC_ALL values: en_US gives "1,000 of 1,001", de_DE gives "1.000 of 1.001", and C.UTF-8 gives the plain digits. It should restore LC_ALL afterwards.